When the batch merger folds a set of observation files into an existing photometry database, a star already in the database that no incoming file matches keeps its stored mean magnitude, even if that value is stale. Every star's summary values should be recomputed from its actual observations after a merge, whether or not new files touched it, so the batch result agrees with merging files one at a time.

The equivalence test builds a base database with three stars and deliberately corrupts star 0's meanMag and dec, then checks that the merger matches file-by-file merging and that star 0's mean no longer reads 99. Star 0 is hit by the jittered files, so that check only shows that matched stars get refreshed. My guess is that the merger recomputes statistics only for stars it assigns new observations to, leaving untouched stars with whatever values they came in with. Restricting the refresh to touched stars looks like a cheap shortcut, but stored means can't be trusted, so the recomputation has to cover every star in the result. I still need to look at where the merger finalises stars and widen that step to all of them. Whether the one-by-one path already does the same needs checking too.

To pin this down, I add a fourth star at RA 1.2, Dec 30.5. It is far enough from the other stars that no jittered file position lands on it. It gets observations of 11.0 and 11.5 in the two existing columns and a stale meanMag of 77. After merging, its mean must be exactly 11.25. That value is exact in float, so a plain equality check is fair. The existing gridRow comparison against oneByOne also now covers this extra star.